The viewer programs' hooks carry things that are really fixed per-program data: the save-as choices, the file directory, the Touchstone column layout for a file, and whether a panel choice is shown. Each viewer repeats this in its own constructor and overrides. Describe it once, as profile data, so the shared viewer screen owns it and the hooks keep only real behaviour.

Today TransmissionViewerHooks takes a MeasurementState and a directory and hands transmissionViewerSaveAs() and the directory to the ViewerHooks base. It overrides columnsFor to always return TwoPortS21S12. It also overrides programChoiceShown, answering true for Parameter, and for DelayAperture only in delay mode. ImpedanceViewerHooks does the same things with its own save-as and columns function. None of this is behaviour. I move the save-as choice and the columns function into ViewerProfile, which the profile functions already build. For transmission that is a lambda returning TwoPortS21S12; for impedance it is impedanceViewerColumns. Delay-aperture visibility becomes a delayApertureMode field on MeasurementProfile. The constructors shrink to an explicit one taking only the state. Because the draw and show hooks only read state, I make drawPanelExtras and showProgramChoice const.

The MeasurementHooks class leaves the profile header; it probably moves to program_hooks.h, so I need to check that ViewerHooks and the acquisition programs follow it there. Whatever code sets up the viewer screen has to build the hooks with just the state. It also has to take the directory, save-as and columns from the profile. Then I check the shared panel code. With programChoiceShown gone, it has to answer shown for Parameter always, and for DelayAperture only in delayApertureMode. A test should pin that the aperture row is hit-tested and drawn only in that mode. It should also check that trace2Trim still trims by half the aperture there.